When frames are presented faster than the GUI thread paints, every Present posts its own deferred update, so queued calls pile up. Each paint also waits an extra event-loop turn. Displayed frames should keep pace with presentation without a growing backlog of pending paints.

Right now CSurfacePresenter::Present stores the frame under the lock. Then, whenever a window is set and an application instance exists, it posts a queued lambda that calls window->update(). Nothing stops a second post while the first is still pending, so a fast producer queues one call per frame. Each call only schedules a paint, so the picture lands one more event-loop turn later. Since the presenter keeps just the last frame, all those extra calls paint the same image.

I want at most one paint in flight. I'll keep an atomic flag and only post when exchange(true) shows none was pending. The lambda clears the flag first and then calls repaint(), so it paints right away. A frame presented after the clear gets its own post. A frame presented before the clear is already in the picture the repaint reads. The flag must be shared with the queued lambda, because the presenter may be destroyed first. So it lives in a shared_ptr<atomic<bool>> that the lambda captures by value, and the header needs <atomic> and <memory>. Calling repaint() from the queued lambda keeps the promise that Present never paints synchronously, even when called on the GUI thread. A test should present many frames before the event loop runs, check that only one paint follows, and check that it shows the last frame.